When the batch saves a long result as an HTML page, the whole page is built in memory before any of it reaches the file. With random effects nearly every character gets its own font run, so the page text is many times longer than the document, and it exists as text, then again after line breaks are collapsed, then again as bytes. Large documents can use far more memory than necessary. The batch should write the page to disk a piece at a time, and the file must stay byte-for-byte the same as today's.

Today fileBytes assembles the entire page as one QString. It writes the comment with the build address, the head with the title, then everything body(box) returns, and body reserves sixty-four characters per document character for it. The trailer follows. The function then runs collapseBreaks over the whole string, adds a final CR LF, and encodes to Windows-1252. If encoding fails, it walks the page again and turns any character the code page lacks into a reference, which in practice only affects the address. The batch hands the finished bytes to TextFile::writeAtomically. At peak, the page is therefore held whole several times over.

I want a writeFile that hands parts to a TextFile::PartWriter and stops as soon as the writer answers false. fileBytes should become writeFile with a writer that appends and a part size of std::numeric_limits<qsizetype>::max(), so the existing callers keep their behaviour from a single code path. The body loop moves into a templated writeBody that takes a flush callable. body() passes nullptr, and std::is_invocable_v makes the check compile away, so the clipboard path is unchanged. Once the buffer holds at least partChars characters, the check runs before the next character's run is written. The flush collapses breaks, encodes, writes, and calls resize(0) so the reserved room is reused. I reserve min(partChars, n*64) plus some slack for the header.

The real risk is collapsing breaks per part. If "<br><br>" could straddle a cut, the parts would differ from the whole page. I only cut before a character's markup starts, never before a line break, where "<br>" is the only markup that can begin, and never between the halves of a pair. The low half is skipped, so a pair stays together and pageBytes can reference it as one unit. The header ends with CR LF and the trailer starts with one, so no doubled break can span those seams either. I collapse with a plain replace of "<br><br>" by "<br>". I still need to confirm that this matches what collapseBreaks did for runs of three or more breaks, since the page output must not change.

The encoding fallback moves into pageBytes and runs per part. That works because every part except the first and last is already escaped body text, and the address, which is the only thing that can hold characters outside the code page, sits wholly inside the first or the last part. The final CR LF now goes in before the last flush rather than after the collapse. That is harmless because it contains no break markup.

Progress still gets its maximum and a zero value up front, and writeBody sets the final value. The header declares writeFile with a default part size of 2^18 characters and needs textfile.h for PartWriter. The batch switches to a writeAtomically that takes a callback receiving the writer. That overload probably has to exist in TextFile, so I need to check it, including that it discards the temporary file when the writer fails.

The test should build a document with doubled and tripled line breaks, a bold face, a colour and face change, characters outside Windows-1252 including a surrogate pair at the very end, and an address and title the code page lacks. For part sizes from 1 up to well past the page length, the joined parts must equal fileBytes. There must be more than one part exactly when the size is below the page length, and progress must end at the document length. A writer that fails on its first call must make writeFile return false after that one call.